When a value lands just outside the range the result files can hold, the guard message prints the value and the bounds with four decimals in E format. Near a bound this can make the value and the bound it crossed print as the same text, for example a largest concentration one float step above its limit. The message then seems to say the value lies outside a range it matches. These messages should show the value and each bound with enough digits to tell them apart, and should stay exactly as they are now when four decimals already do that.

Every number in a guard message goes through `number`, which trims `fmt_e(v, 12, 4)`. That means four decimals, always. `refuse`, the largest-concentration check, the per-cell concentration check and the deposit check all build "X lies outside the range …" from that one helper. So a value a hair past `high`, or a hair below `low`, prints the same as the bound. A concentration of `std::nextafter(1.0e15f, 2.0e15f)` comes out as 0.1290E+22 beside a bound of 0.1290E+22. The check itself is right, but the text cannot show why it fired.

The fix is to let `number` take a decimals count and pick that count per message. The formatting layer gets `e_decimals_apart(value, bounds)`. It starts at four and raises the count until the value's E text differs from every bound that is not equal to it, capped at 17. I keep the width in step with the decimals as decimals + 8. That is 12 at four, as now, and it leaves room for a sign and a three-digit exponent, so the leading zero before the point is never squeezed out. The default of four keeps the step-line look and every existing message unchanged, for example 0.2580E+22 against 0.0000E+00 to 0.1290E+22.

One count covers the whole message, and value and bounds share it. I could instead print each number with its own decimals, or always print 17 significant digits. The first gives a message whose numbers look unlike each other. The second buries the common case in noise. A small struct holding the three texts, built by `range_texts`, keeps `refuse` and the two concentration checks to a single call each. The deposit check has only a lower bound, so it calls `e_decimals_apart` with that one bound directly.

The concentration messages need care with units. Their numbers are shown in mg/m**3, not as the stored mixing ratio. The decimals must be chosen on the numbers as displayed, so the conversion has to happen first. I split `mg_m3` into `mg`, which gives the double, and the formatting step. `range_texts` then gets `mg(value)`, `mg(low)` and `mg(high)`. The multiply happens in double, so two floats one step apart stay apart after it.

There are several edge cases. A non-finite value in `refuse` still goes out through the plain `number(v)` branch before any digit search, so NaN never reaches the loop. A value exactly equal to a bound is skipped in the comparison, so the count does not climb to 17 for nothing. Values that differ only past 17 decimals stop at the cap. The cell range's low bound is negative and derived from the field, and it gets the same raised count as the rest. In the step-beyond test it should read -0.12900001E-02 beside 0.12900001E+22 and 0.12900000E+22, with eight decimals throughout.

The tests should pin this down at two levels. In the formatting tests, `e_decimals_apart` should give 8 for 10000001 against {0, 1e7}, 4 for -1.5 against ±1, 4 when the value equals one bound, 6 for 1.00001 against {0, 1}, and 17 for the next double above 1. For each case the texts at the chosen count must differ from each bound. In the concentration tests, I add the one-step-beyond cases for both the largest concentration and a single cell. I keep the existing four-decimal expectations, such as the negative deposit message, to show nothing else moved.